The interface tests each find and answer modal windows in their own way. Some poll the active modal widget on private timers at different rates, and some fire once after a fixed delay and hope the window is up by then. When it is not, the window is never closed and the test can hang inside its event loop instead of failing cleanly. The same helper is also copied between test files under different names. I want one shared, reliable way for tests to act on a modal window of a given kind when it appears, used consistently across these tests.

In this file, PopupWatcher starts a 5 ms QTimer in its constructor. On each tick it casts QApplication::activeModalWidget() to TfrmThongtinDichly and skips the tick if the cast fails or the tip is not visible. Otherwise it records the time, the frame geometry and whether the global frmThongtinDichly is that tip, then accepts it. CommandsOpenTheStudyAskingAndAboutWindows runs its own 10 ms poll that sorts the active modal into one of three counters by type and closes it. PopupComesOverAnotherModalWindow is the weakest of the three. It uses a 50 ms singleShot and an ASSERT_NE inside the lambda. If the about box is not up by then, the assert only returns from the lambda, nothing closes the box, and btnGioiThieu->click() never comes back.

The root cause is that every test carries its own polling loop. Other files have the same problem: a local whenShown template, whenMessageBoxShows, and a ModalWatcher with a generic handle callback. I'm moving all of this to the shared helpers, which these files probably reach through Wait.h. ModalWatch<T> runs a callback with a T& for each showing of T while it lives and counts those showings in `seen`. whenShown<T> acts once on the next T. I'm not keeping a single generic watcher that dispatches on type. Three typed ModalWatch objects state the intent directly, and their `seen` counts replace the hand-kept counters. PopupWatcher shrinks to a ModalWatch member whose callback fills the same three lists and accepts the tip.

Some details shift. The old aboutAgain check only asked whether the active modal was some TfrmGioithieu after tickAt. It now asks that it is the same about window that was handed in, which is stricter and closer to what the test means: the hourly tip appears over the about box, is accepted, and focus returns to that same box. The old poll also skipped tips that were not visible. I still need to check that the shared helper ignores hidden windows and does not fire twice for one showing, because `shownAt.size() == 1` relies on that. The callbacks must close their windows. That is already true here (accept and close), and the other test files now add explicit accept or reject calls to their callbacks to meet the same rule.

Elsewhere, the ProgramStart test's delayed options-close becomes whenShown<QWidget>. whenMessageBoxShows gives way to onNextMessageBox, and ModalWatcher becomes QtMessageBoxes, which keeps only the message-box behaviour. The HaLac tests move from WhenShown with `ran` to ModalWatch with `seen`, and the person-records test uses the shared whenShown and MsgBoxWatcher. Any remaining users of the old names need to be found and updated.

The existing expectations should still pin down the behaviour. Exactly one tip is shown over the about box, and the about box is the active modal again afterwards. The study window opens twice, the asking window once and the about window three times. No QDialog children remain on the main window and no override cursor is left. If a window never appears, the test should now fail on those counts instead of hanging.